When no spreadsheet program can be started, the report feature only shows its old message about installing Excel 2000. On Linux that gives the user nothing useful to do. The user should be told what to do instead: install LibreOffice Calc or open the produced .xlsx file with another program. That advice should reach standard error and the form's status panel, and the original message should stay as it is.

Right now OpenExcelReport catches any failure to start the spreadsheet application and throws a plain core::AppError that carries the Excel 2000 install message. Callers cannot tell this case apart from a missing file, which also throws AppError. So nothing higher up can offer a better hint. I don't want to rewrite the original message, because it is the application's own wording. I'll add a NoSpreadsheet subclass of AppError that reuses its constructors, so existing catches of AppError keep working. I'll also add a constant, NoSpreadsheetAdvice, naming LibreOffice Calc, the libreoffice-calc package and the .xlsx fallback.

The implementation prints that advice to stderr before throwing. TFormCorvane catches NoSpreadsheet around RunClassStatistics, puts the advice in StatusPanel0 and rethrows so the guard still reports the error. The header comment needs to explain the new split. A test should pass an empty Factory and an existing .xls. It should expect NoSpreadsheet, and stderr should contain "LibreOffice Calc" and ".xlsx".